Picking a puzzle by level and ordinal reads the level's records several times over. GetPuzzleByOrdinal first counts the loadable records, then scans again to find the chosen one. Callers also learn only the ordinal that was reached, not how many records the level holds or how many of those can be loaded. I want one reading of the level that answers all of this. Picks past the end should clamp to the last loadable record. The fuzz checks should cover the new behaviour at the edges.

Today GetPuzzleByOrdinal clamps the ordinal with LoadableCount, rejects anything below 1, and then calls FindByOrdinal. That is two full passes over the records. A caller that also wants the level's total count needs a third pass through CountLevel. I plan to replace both lookups with one PickFromLevel that returns a LevelPick holding four things: count (every readable record of the level), loadable (everything except the incomplete record), reached (min of ordinal and loadable), and the found record. GetPuzzleByOrdinal then just makes the found record current and returns the pick. Where its old std::optional<int> return was consumed still needs a look.

The fuzz harness is the file I'm editing now. Its CheckLookups tests FindByOrdinal at 1 and at the loadable count, so it has to move to the new function. For each ordinal of 1, loadable and loadable+1 I'll check these things:
- count matches ofLevel and loadable matches the gathered ordinalLines.
- A record is found exactly when loadable > 0 and the ordinal is positive.
- reached equals std::min(ordinal, loadable), which needs <algorithm>.
- The found line is the reached-th entry of ordinalLines.

The loadable+1 case pins down the clamp-to-last behaviour. When loadable is 0, the loop's ordinal 0 pins down the empty result.

The unit test should also cover a few more cases:
- An ordinal of 0 when records exist.
- A level holding only an incomplete record, where count is 1 but loadable is 0.
- An empty level.
It should also confirm the session changes only when a record is found. The existing unreadable-records test moves over to PickFromLevel as well.